The platform layer currently depends on the tags module for basic byte-text helpers such as ASCII case folding and trimming. This is an inverted dependency, because the platform code should not need tag-handling code. Generic text utilities should live in a place that platform code, lists, search and tags can all use without pulling in tag internals.

The folder listing code sorts entries with nameOrder. It compares names byte by byte after folding each character through tags::asciiUpper, so the platform directory listing includes tags/bytetext.h. The same is true of the profile parser, which uses tags::trimmedView and tags::asciiUpper. That makes the lowest layer depend on a higher one. Adding a platform-level wrapper that forwards to tags would hide the problem but keep the dependency. Instead I move the header into platform, place asciiUpper and trimmedView in the platform namespace, and update every caller to use the new names. The callers include lists, search, the genre table tests and the profile code.

The behaviour should not change. nameOrder still compares unsigned-char values of the upper-cased bytes, and the single-char overload of asciiUpper must stay, because both this file and containsFolded in search use it. The string_view overloads must also stay, for sortKeyText and sameName. In the lists scanner, AddBackslash probably needs the platform:: qualification and the platform/paths.h include. The existing tests, including the GenreTable case-folding checks, should still pass once their calls use the new names. That confirms the move is purely a relocation.